The results table's context menu in the GE analysis view currently offers only copying results, the lane closure check and saving a report. Users want to keep the current results as a named scenario and reopen saved scenarios from that same menu, so they can compare alternatives without redoing the analysis.

Right now, right-clicking the results table after opening "Analisi_IMG" gives a menu of three actions in a fixed order: "Copy results", "Lane closure check...", "Save report...". The test in MenuGEExportTest checks that exact list and then triggers "Copy results". I want two scenario entries, "Keep as scenario" and "Scenarios...", to sit after the closure check and before "Save report...". That keeps the report action last, since it summarises whatever the user has set up. The ellipsis marks the entry that opens a dialog. The plain "Keep as scenario" acts at once on the current results.

The menu-building code needs both actions wired in that spot. It also needs storage for kept scenarios and a dialog to list them, which probably live elsewhere. In the test I rename the case to mention scenarios and extend the expected QStringList to five entries, because the comparison fixes both order and count. The rest, finding "Copy results" through MenuAction and triggering it, stays as it is.